Importing a shipped package has gaps around how staged records are judged. When a staged achievement title carries blanks around it, half-width or full-width (U+3000), 排重 does not see that the title already exists locally, and 同名覆盖 adds it as new instead of replacing the local record. A blank inside a title must still count as a different title. Separately, the staged record counts by category must put 基础理论 (category 3) and 软科学 (category 2) each under its own name. Users rely on both to avoid silent duplicates and to check a package before storing it.

The import staging code offers three things these cases depend on. ImportStaging::countCategories builds the "记录条数" total and the "其中：" breakdown. ImportStaging::nextDuplicate walks the staged Table to the next row whose title already exists in the main achievement table. ImportStore::storeAll in Mode::Overwrite replaces main records that share a staged title. Staged titles reach ITEM_3 mostly as they were sent. Trailing half-width blanks are probably lost to the field's padding, but leading half-width blanks and full-width blanks on either side survive. So a title like " 本地已有" or "\u3000本地已有\u3000" probably fails an exact comparison with the local "本地已有". It then slips past 排重 and is added beside the local record instead of overwriting it.

The rule I want is to trim only the staged side, half- and full-width alike, and compare the result with the main title exactly as it is stored. Stripping every blank is wrong, because "本地 已有" is a different title. Trimming both sides is also wrong. A main record stored as " 前有空格" has been that way in the user's data, and matching it against a bare staged "前有空格" would reinterpret existing records. The staged text itself stays untouched in the staging table. Only the comparison trims, so the user browsing the duplicates still sees the title as it arrived.

Both 排重 and 同名覆盖 need the same rule. If only one of them is fixed, the list would flag a row as a duplicate that the store then adds as new, or the reverse. I still need to look at where each of them builds its title comparison, and probably give them one shared way of normalising the staged title. QString::trimmed should cover U+3000, since that is a space separator, but I'd rather the test proves it.

For the category counts, the risk is that category 3 gets folded into 2, or the labels get swapped. I'll stage six records in categories 1, 3, 1, 2, 3, 1. That gives counts of 3, 2 and 1, so any mix-up shows. I'll check the exact texts "记录条数:6条；" and "其中：应用技术3条，基础理论2条，软科学1条。".

The duplicates test stages six titles against local "本地已有" and " 前有空格". It first pins what ITEM_3 holds after staging, so the trailing half-width case is understood as already trimmed on arrival. Then it collects the rows nextDuplicate visits: exactly 1, 2 and 4. Row 0 has an inner blank, row 3 is the bare form of a main title that has a leading blank, and row 5 is a longer title. Moving to row 1 must still show " 本地已有" with its blank.

The overwrite test has local "同名" (category 1) and "基础同名" (category 3), both with children. It stages "  同名 ", "\u3000基础同名\u3000" and "同 名". The result message must read "入库完毕！新增1条,覆盖2条。". The stored numbers become 2018000003 to 2018000005. No child rows of 2018000001 or 2018000002 may remain, and categories stay 1, 3, 1, which also covers overwrite for the basic-theory category. cgwcr.DBF must hold exactly one row for 2018000004, the person 乙 who came with the second staged record.